Kernel stage methods such as the io_buffer 1.1 stream-constant stage restate the C entry point's full input list by hand. Each input change means editing every stage signature across kernels. Stages should take the kernel's inputs as one bundle that stays in step with the entry point.

Today `jeb_wug_compute_io_buffer_1_1_stream_constant` takes the run-kernels entry, a `jeb_rux_system_api_io_buffer_1_1_t*` and a `rux::jeb_rux_io_buffer_1_1_output*` as separate parameters, and `run_stages` is handed `system_api` loose. The other kernels (lsc_1_2, wb_1_1, vmo_wb) are moving to a base built from `decltype` of their C compute function, with stages taking `const Inputs&` and `OutputType*`. I'm moving io_buffer to the same shape instead of keeping its hand-written pointer list, so all kernels share one stage signature. I expect `rux::IoBufferKernel` to supply `Inputs` and `OutputType`, but I still need to confirm that.

In the stage body I unpack the bundle with a structured binding into `system_api` and forward it to `compute_stream_constant` as before. The entry point passes `{system_api}` to `run_stages`. A null `system_api` must still reach `compute_stream_constant` unchanged. I'm also dropping `RUX_REGISTER_COMPUTE(io_buffer_1_1)` from the header, as in wb_1_1. I need to check that registration still happens some other way. A test should call `jeb_rux_compute_io_buffer_1_1`, with and without a system-API record, and check the record and return value.